Turning a command request into the settings record for its conversion kind is tangled up inside the single-run logic. That makes it hard to test or reuse alone. It should be its own separate step that the run calls. Exit codes, messages and output handling must stay as they are.

Today ConversionRun does all of one conversion in this process. It checks the paths, sets up the application frame and builds the settings record of the kind from the request. It runs the converter with its messages on standard error and turns the result into the exit code: 0, 2 for 404, 3 for 401, 1 otherwise. Because the request-to-settings step lives inside the run, I can only check it by driving a whole conversion. I am pulling that step out into a separate mapping, CommandMapping, and the run will ask it for the settings record of the request's kind. I prefer this to adding more helpers inside ConversionRun, because the mapping has no need for the application frame or the converter.

The header comment of ConversionRun has to say that it now delegates the mapping. Everything else it describes stays as is: the exit-code rules, the failure cause in words with the outcome line, and output placement. The output and any side file still reach their place only on exit code 0, or with --keep-failed-output. Tests should pin the mapping for each kind on its own, including requests that leave options unset. They should also check that a full run still gives the same exit codes.